The server's helpers for broadcasting a message to every peer or sending it to a single GUID live in a server-only header. The message types they serialise belong to the protocol layer, so the send logic sits apart from the messages it handles and other parts of the project probably cannot reuse it without depending on server code. The helpers should live in the protocol layer, so every server caller (game state, round flow, abilities, roster, networking, runes) sends through shared code. What goes on the wire, to whom, and when must not change.

Right now every server file that talks to clients includes server/ServerSend.h and calls Broadcast(m_peer, message) or SendTo(m_peer, message, guid) unqualified. In GameState these calls announce sudden death when the round clock reaches kSuddenDeathMinutes, clear it in ResetRoundTimedState, resend it from AddPlayer, send the round countdown start to a new connection while m_roundCountdownActive is set, and answer SendRoundTime and SendScores. The message structs all come from protocol headers such as ServerRoundMessages.h. Only the helpers that put them on the wire sit under server.

I want the helpers in the protocol layer, in the protocol namespace, so they sit with the message types and their encoding. The simplest way that matches the layout is a protocol-side header that replaces the server one, with every call site written as protocol::Broadcast or protocol::SendTo. I could leave the calls unqualified and count on argument-dependent lookup, since most arguments are protocol:: types. But that breaks for any argument whose type is outside protocol, such as whatever m_roundWins.ToScores() returns, which I still need to check. Explicit qualification also makes it obvious at each call which layer does the sending. A thin forwarding shim left in the old server header would only postpone the cleanup, so I'll remove the old include everywhere.

This is not just GameState. NormalState, the two ServerPlayerManager sources, ServerNetwork and RuneManager all include the old header and need the same include swap and qualification. I'll search for any remaining unqualified calls and any leftover includes of ServerSend.h before deleting it. A few calls get longer, such as SendRoundTime and the ConnectionCountMessage broadcasts, so they need rewrapping to fit the line limit. That is formatting only.

Behaviour must stay identical. Each send should keep its reliability, ordering and channel from the send parameters. A test should pin down that a broadcast reaches all connected peers and a SendTo reaches only the given GUID, with the same bytes as before. Covering sudden death toggling on and off, the countdown-start message for a late joiner, and the scores reply would give reasonable confidence.